The sources don't match the project's formatter settings. Include order is off, since TableCheck.h sits before the SnapshotCopy and SnapshotFolder headers. Long constructor signatures, calls and lambdas are wrapped at a narrower width than the configured limit. Running the formatter therefore produces noise in unrelated work. I'd like the whole tree brought in line with the current formatter output, with no behavioural change, so later edits show only real changes.

The MessagesLibrary constructor checks that chat.db exists, builds a snapshot folder, copies the database files through detail::copyDatabaseFiles with a lambda that calls detail::copyNewFile, and then records the computer name, date and SHA-256. All of that is correct. The trouble is only layout. The includes are not sorted alphabetically, because source/TableCheck.h comes before source/SnapshotCopy.h. The constructor's member initializer and the copyDatabaseFiles call are broken across lines at a width narrower than the one the formatter now uses. The other files have the same problem: the inotify mask, the copyDatabaseFiles definition, the SourceInfo delegating constructor and several test calls.

I'm going to run clang-format over the tree as a whole, not hand-edit a few spots, so everything settles on one output. Some results look a bit worse. Short copy calls in the tests get split after the open paren, and a designated initializer gets spread one field per line. I'll accept those and not fight the tool with local overrides, because consistency is the point. Nothing semantic should move: same initializers, same lambda bodies, same strings. Reordering the includes needs a quick check that none of these headers depends on another being included first. There's nothing new to test. The existing suite, including the SnapshotCopy and MessagesLibrary tests, should build and pass unchanged.